The journal log reader checks that records are numbered without gaps and that a change's done and kept records name the same path. It does not notice when a change's own line is edited after its done or kept record was written. A change rewritten later, with its sequence number intact, is still trusted, so restoring could act on the altered record. The reader should flag such a change as damaged, naming both records. Also, when exactly one record is missing, the message should read "record N is missing" rather than "records N to N are missing".

Today `take` places each readable line by its `seq`, reports gaps through `damage`, and hands changes to `takeChange` and start lines to `takeStart`. A done or kept record is matched to its change through `m_indexOfSeq`. The function that does this returns nullptr on damage, and it compares only the path against the stored `Record`. Nothing ties the later record to the exact bytes of the change line. The writer now stamps done and kept records with an "of" field: `journalRecordDigest` of the change's line, a short MD5 hex prefix. The reader has to compute the same digest from the line it read and compare.

I pass the raw line, `lines.at(i)`, from the loop through `take` into `takeChange`, and store its digest in a new `m_digestOfSeq` keyed by seq. Hashing the parsed `QJsonObject` again would not work, because re-serialising changes the bytes and would never match what the writer hashed. The writer hashes `record.object()` without the trailing newline. So I need to confirm that the lines the reader splits carry no newline or carriage return, or every digest will mismatch. In the matching function, the digest check comes right after `said->insert(change)` and before the path check. A mismatch calls `damage(change, seq, ...)` with "record %1 was changed after record %2 was written" and returns nullptr. A missing "of" yields an empty string, which never equals a stored digest. Journals whose done or kept records lack "of" would therefore be reported as damaged, and `journalFormatVersion` stays 2, so that needs a look.

The singular missing-record case is a small fix: when `seq == m_expected + 1`, report just `m_expected`. Tests should cover a change line edited after its kept record (damage spanning both seqs), an edited change with a done record, an untouched log that reads clean, and a single-record gap with the new wording.